Test expectations for failures are written by calling the Failure constructor directly, with a code, a message, an exit kind and a bare boolean, in many test files. This ties every test to the constructor's exact shape. Expected failures should come from one shared, test-side place instead.

The TokensThatCantBeRead test in this login test file pipes "caf\xe9" into "--with-token --store file". It then compares the error with EXPECT_EQ against Failure("INVALID_INPUT", "Couldn't read the token from stdin: stream did not contain valid UTF-8", ExitKind::usage, false). The same pattern recurs in the wait, sign-in, renewal-thread and dispatch tests. Each one repeats the four-argument call with an unexplained trailing false, so any change to how Failure is built has to be chased through all of them.

I am adding a small test header with a helper in a test namespace, and switching every such expectation to it. That gives one place to adjust. I am not reusing production builders such as not_found_failure: a test that compares a builder's output with that same builder checks nothing. The helper must still yield a Failure that compares equal on code, message, kind and the flag. The assertions stay exact, so this test still pins the full error, and also that no config was written.